The XModem server class mixes two jobs. One is the low-level exchange: command letters and packets, the pulse, port name, speed, status and server version. The other is the operations on the calculator. Its public surface exposes every wire-level detail to the GUI and the command-line tools. The transport state and primitives should sit apart from the calculator operations, so that each part is easier to follow and change.

Today TXModemServer carries public fields (Status, PortName, Speed, Version, OnStatusChange) and public helpers such as SendCommandChar, SendPacket, ReadPacketOnce, Pulse, SetSpeed, GetSpeed and IsConnected. These sit next to Connect, ListAll and the transfers. I am moving the exchange and its state into a TServerChannel that the server owns, reached through Channel() in both a mutable and a const form. The server keeps the calculator operations: Connect, OpenDirect, Quit and QueryFreeMemory. Having every caller write server_->Channel() is plainer than keeping forwarding methods on the server. Forwarders would keep the wide surface this work is meant to shrink, and the Host() and Link() accessors go away for the same reason.

In this window, cmboSpeedChange and ConnectCalculator now set the speed, read IsConnected and pass Speed() to ConnectionHint through the channel. The same holds for ReadSettings, WriteSettings and UploadFile elsewhere in the window, and for the CLI's TCommands and RunMirrorCommand, where direct assignments to Speed become SetSpeed. Speed was a field and becomes an accessor, so each read needs the call form. Quit should keep the port name. A test should check that a speed set before Connect is the one the connection attempt and the hint see, and that IsConnected follows the port after connecting.